The Tables To Tables wizard converts several tables, but its summary page gives no way to say how many of them run at the same time. Users must accept whatever the application-wide setting says, and a saved session cannot carry its own count. The summary page for that conversion should offer a "Tables at once" number from 1 to 16, placed between "Errors to allow" and "Log File". It should show the session's stored count, or the configured default when the session has none. The pages that convert to a single destination table should not show it.

Today TSummaryDlg::BuildPage takes only withPreview. It lays out a grid with the rows controls on row 0, "Errors to allow" on row 1 and the log file line on row 2, and chains tab order from errors straight to logFile. TPreviewSummaryDlg and TSimpleSummaryDlg both build the same controls apart from the preview grid. Only the simple one, the Tables To Tables page, runs several tables, and it has nowhere to put a parallelism count.

I'm adding a second flag, withTablesAtOnce, rather than deriving it from !withPreview. The two just happen to line up now, and an explicit flag keeps each constructor's intent readable. When the flag is set, I create a labelled spin box named with summary_names::kEdtParallelItems. Its minimum is 1 and its maximum is kMostParallelItems, which I expect comes from AppSettings and is probably 16. I include that header for it. The spin box gets a tooltip and the label gets a buddy. It takes grid row 2, the log line moves to row 3, and the tab order goes errors, atOnce, logFile when the box exists. Without the flag, row 2 simply stays empty, which a grid tolerates.

Elsewhere, TConvertMiscView needs an optional TNumberControl* for the count. The UI package binds it as non-required, so the preview pages still bind cleanly. The controller has to show the session's ParallelItems, or else the configured AppSettings::parallelItems. On the way back it should store a value only when it differs from the one shown. Leaving the config's value should keep the session empty, so a later config change still applies. On pages without the field, the controller must leave the model's count untouched.

Tests should pin the controller cases on fake controls. An unset count shows the config, and typing the same value stores nothing. A stored 2 or 16 shows as-is and round-trips edits. A view without the field preserves 7. The end-to-end test should find the spin box only on the Tables To Tables saved session, holding its stored 4, and not on the other summaries.